Alarm banners and pop-up bars sometimes cover the depth readout or cut the clock on the view, and overlay readouts get drawn partly hidden under windows. Readouts should always be shown whole or not at all, and frames should never show them cut or missing.

Today T_VIEW_vComposeFrame holds the language, composes the layers into the page and releases it. Nothing follows where windows and readouts sit within a frame. Elsewhere the info overlay and the display layer are starting to record readouts and covered boxes; the overlay skips any line a window would cut, and the dialog code moves its bands clear of the readouts. That record needs a start and an end each frame. So I begin it with U_VIEWAREA_vFrameBegins before VIEW_vComposeLayers and close it with U_VIEWAREA_bFrameEnds afterwards.

The hard case is a window that appears or goes away over a readout already drawn earlier in the same frame. That frame would show the readout cut or missing. I don't try to redraw it in place. When bFrameEnds reports this, I set s_bViewUpdateCancelled and signal SEMA_VIEW_UPDATE, so the next frame replaces this one. The existing cancel path already handles discarding a frame.

A test should raise a pop-up over a readout in the middle of a frame and check two things: the cut frame is never shown, and exactly one redraw follows. I probably also need to check that the cancellation doesn't loop from frame to frame while the window stays in one place.